Starting a new record from what the screen holds (F9/F10, "same series" or "same taxpayer") saves the record being edited only where each window remembers to do it. That save belongs to the shared command. Separately, when a save is refused because another user changed the record, each window has to reload and leave the edit itself. The cycle should do that uniformly.

NovoDaTela today confirms the focused edit and then switches to inserting. The save of the record being edited lives in callers: TNFEntradaControle::InserirMesmaSerie and TNotaFiscalControle::NovaMesmoContribuinte each call ConfirmaEdicaoFoco and then Gravar when m_acoes.Gravar allows it. I move that into NovoDaTela. After the focus check, if saving is allowed and GravaSeAceito refuses, it returns false, and those callers drop their duplicated steps. I update the header comment to say a refused save ends the command.

For the "already changed" refusal, confereProtocoloLido currently passes a `depois` lambda that reloads the row, swallows EAbort and calls Cancelar. I add a jaAlterado flag to TRecusa. Gravar handles it after showing the warning: when the flag is set and m_tipo is ta_Alterando, it sets m_recarregar and calls Cancelar, so the reload happens in one place. I also pull the code-column lookup out of ehCaixaCodigo into a free ColunaDeCodigo, which uses GetpFCampos on the master table. Tests should cover that a refused save leaves F9/F10 on the stored record without inserting, and that a stale-protocol save ends the edit and shows the stored values.